Today an indexed picture can only come into the bigf or cliff texture as colours: they are matched to the palette, and anything surplus becomes black or, with --nearest, the nearest entry. I want to import an indexed picture's indices unchanged into bigf or cliff. I also want the choice of taking the picture's colour table into the palette. This should work from the command line and from each view's context menu. Then pictures edited in a paint program come back exactly.

The window header already routes paint-program work through Command entries. Examples are save_bigf_to_indexed_bitmap, save_cliff_to_indexed_bitmap and import_bigf_nearest, each backed by a public member. The only way into a texture is import_bigf with a SurplusColors policy, which maps colours. There is no path that keeps indices, so I add import_bigf_indices, import_cliff_indices and a taking-palette variant of each. The command-line parser then rewrites the plain two into their taking-palette forms under --take-palette, the same way it rewrites import_bigf_from_bitmap under --nearest. The view menus offer all four directly.

Both public calls, import_bigf_indices(take_palette) and import_cliff_indices(take_palette), go through one private import_indices(View&, const IndexTarget&, DataPart, bool). The two textures then differ only in data, not in code. IndexTarget is forward-declared here and defined elsewhere, probably where the texture layout is known. An open question is what happens to indices outside the target's range when the palette is kept; any loss should reach the port through warn. Tests should pin down four things: the parser rewriting with and without the option, the menu entries per view, indices surviving a round trip with the existing indexed export, and the palette changing only in the taking variants.